Extracting a zip archive decodes entries strictly one at a time on a single thread. A large compressed entry therefore holds up every small entry behind it, and multi-core machines sit idle. Archives with many files should extract faster by decoding several entries at once. The observable behaviour must stay exactly as it is now. Entries land in archive order, and a later entry of the same name still wins. After a failure, the entries before it stay, and nothing after it remains, including folders that were created only for later entries.

Today `extract_entries` walks the entries in order. For each file entry it creates the parent folders, canonicalizes the folder to check that it lies inside the root, and calls `batch.before(file)`. It then creates an `OutputFile`, copies the decoder's output into it through one 256 KiB buffer, and hands it to `batch.add`. The first failure returns at once. So the order the batch sees, and what remains after a failure, follow directly from that serial loop. The cost is that one big deflate entry stalls everything queued behind it.

I want decoding to move to a few helper threads while the extracting thread stays the only one that talks to the batch, in archive order. That gives a small pipeline. Jobs go into a deque in archive order. The last `queued_` of them are untaken, and helpers always take from the front of that tail. Each helper runs `unpack` with the lock released, then frees the reader's decoder and, on failure, the output file. The extracting thread pops done jobs from the front and adds them to the batch, stopping at the first failed result. A simpler thread pool that calls `batch.add` as entries finish would break ordering and the failure semantics, so completion has to be decoupled from hand-over.

Resources need bounds. A finished entry waiting its turn must not keep a descriptor, so `OutputFile` gets a `finish()` that closes the file unflushed. The run-ahead is capped at 512 jobs, and at 16 queued-but-untaken jobs, since each of those holds a decoder. The decoder's input buffer currently gets a full block up front. It should be allocated lazily on the decoding thread and sized to the compressed bytes, so that many small queued entries stay cheap. LZMA, Xz and Zstandard decoders size their memory from the entry header. I will add `fixed_decoder_memory()` and drain the pipeline around such entries, so they run alone and only one such allocation exists at a time. With no helpers (one core, or thread creation failing), the extracting thread decodes queued work itself. With helpers, it only decodes when draining.

Edge cases. If an earlier entry with the same target is still in flight, `batch.before` and a second create would race with it. I track targets and drain before reusing one. Errors found on the extracting thread, such as `open_entry`, folder creation or `OutputFile::create`, come after the queued entries, so those must drain first and report their earlier failure. Folders are trickier: a serial run would never have created the folders of entries after a failing one. So `make_folder` records the missing path components together with the number of the job they were made for. The destructor then removes them, deepest first, using `rmdir`, which leaves any non-empty folder alone. The destructor also sets `stopping_`, joins the helpers, and drops unhanded jobs along with their temporary files.

While I'm here, the per-entry `canonical` call is expensive for thousands of files in one folder. I can `stat` the folder, create it if it is missing, and reuse the previous canonical path when the dev/inode match. A folder has one real path, so that cache is sound. The header comment should also mention parallel decoding and that later folders are not left behind.

Tests should pin down three things. The inside-root check must still hold when the same linked folder appears twice in a row. A full run should mix a 16 MiB deflate entry with many small stored and deflated ones, an LZMA entry and a later duplicate name. The exact file set must come out, the duplicate must be "last", and no temporary files may remain. Corrupting the large entry's CRC should fail with "Invalid checksum", keep only the 20 entries before it, and leave no "b" folder.